Today every finished frame the game thread hands to the host is copied into the frame store row by row, under the same lock the main thread takes to show the newest frame. That means a full copy per frame, and a submit can stall behind the upload to the screen. We want a frame handed over with no copy and no allocation once frames of a size have gone by. A writer should not be held up while the previous frame is being shown, and the newest frame must still read back whole at its own size.

Right now FrameStore::Put takes a pixel pointer with a pitch and checks it against kMaxSide. It then copies each row into m_frame while holding m_mutex, and ReadIfNewer passes that same m_frame to the reader under the same lock. So the game thread pays for a copy and also waits for any upload in progress. The copy exists only because the caller owns the pixels.

Instead I want the store to lend memory that the caller writes into directly. I'll keep two HostFrames. The writer fills m_spare under its own m_writeMutex, and m_mutex stays free the whole time. Only the swap with m_newest and the count increment happen under m_mutex, so a reader waits just for that exchange. Resizing m_spare reuses whatever storage it held a frame ago, so steady state allocates nothing. One wrinkle is that the spare holds stale content from an older frame, possibly of another size, so the writer must set every pixel. The rows are width apart, which removes pitch entirely. The side limit moves to Host::kMaxFrameSide, since the host interface now states it. A null buffer can't happen any more, and the size check runs before write is called. Two writers take turns on m_writeMutex.

The interface changes to Write(width, height, FrameWriter), and the host's SubmitFrame becomes WriteFrame, returning bool. Every submitter, and the SDL upload path, probably needs updating. Tests should pin down a few things: sizes that change between frames still read back correctly through reused buffers, out-of-range sides return false without calling write or counting, and ReadIfNewer only delivers frames that are actually newer.